The shared simulator-on-a-pty test helper carries a preset that only the editor's receiver tests use: Any mode, data padded to the database region, 100 ms request repeat. That configuration belongs with the editor test fixture that needs it, keeping the shared helper generic.

Right now `attachReceiver` builds its simulator through `SimOnPty::anyMode`, a static on the shared wrapper. That static sets `SimMode::Any`, moves in the served bytes, pads them with zeros to `link::DATABASE_REGION_SIZE`, attaches the faults and sets `requestRepeatMs` to 100. None of that concerns running a simulator on a pty. It describes what the editor expects from a receiver. Keeping it on `SimOnPty` invites other tests to reuse a preset whose time-outs were tuned for the editor's worker thread.

I'll build the `stbsim::SimOptions` directly in `attachReceiver` and pass it to the `SimOnPty` constructor that already takes options. The explanatory comment moves along with it, because the 100 ms repeat is the part a later reader is most likely to shorten. Before I delete `anyMode` I still need to search for other callers; if any exist, they need the same inline options. The behaviour must stay the same: same mode, same padding, same faults, same repeat interval. The existing receiver tests passing unchanged is the check.